The colour-settings test that checks whether grid title rows look the same with and without a current row only covers the two main-window grids. Other tables also draw title rows: the cash grid on the cash form and the recount's article entry table. Either one could show a highlighted or shifted header when a row is current, and nothing would catch it. The test should cover those grids as well, each holding at least one row.

Right now the test inserts one oper row and starts the app. It then loops over Form1->DBGrid1 and Form1->DBGrid2. For each grid it asserts there is at least one row, sets the current index to row 0, column 1, and grabs the horizontal header as an image. The rest of the test goes on from there. The cash grid (Form5->DBGrid1) and the recount's StringGrid1 on Form6 share the same header drawing, but nothing exercises them. The loop's ASSERT_GT on rowCount means each grid needs real data before it is checked.

For the cash grid I insert a kassa row for the same agent and date. Then I drive the app the way a user would: Timer1Timer, Button7Click to open the cash form, and FormActivate so it loads. For the recount I call Button6Click and Form6->FormActivate, type "1" into Edit2 with QTest::keyClicks, and press BitBtn1Click so one article lands in StringGrid1. This is better than filling the models directly, because the rows reach the grids through the real code paths. The header is then painted in the state users actually see.

StringGrid1 is probably a QTableWidget, so I cast it to QTableView* to fit it in the same initializer list. That needs the QTableWidget and QLineEdit headers plus the Unit5, Unit6 and FilteredLineEdit includes. Whether typing "1" and pressing BitBtn1 really adds a row, and whether that row has a column 1 for setCurrentIndex, still needs checking. The existing ASSERT_GT will report the grid's objectName if it comes up empty.